Each screen keeps its own list of the UI object ids it needs and its own lookup code. The tools checker keeps a separate copy of the same lists, which can drift from the screens. One description per screen of its file and required objects should serve both, and its error messages should be consistent.

Right now each screen looks up its buttons through find_buttons. That helper walks the container with for_each_button and fills pointer slots by id. When two buttons share an id, the one visited last wins. It throws GE_runtime_error naming the file and the first missing id. Settings_menu has its own require template for the drop-down list and the checkbox, with a differently worded error. The tool duplicates the screens' button lists in a hardcoded array and keeps its own lists of element names and file attributes.

I'll give each screen a contract holding its file and required objects. A shared Required_objects lookup then resolves any object type from that contract. The screens and the checker can both read the same contract. Confirmation's contract depends on its name, so it needs a function. Once nothing calls find_buttons, I can drop it from the header, along with the includes for GE_runtime_error, initializer_list and string_view. A test should check that a missing or wrongly typed object still throws an error naming the file and the id.